The helpers for running the program with no display at all, and for polling a condition until a time bound passes, live privately inside one test file. Other tests of the program need the same environment and the same bounded waiting. They should share one definition rather than keep copies that can drift apart.

Today one test source defines kNoDisplay and Within for itself. kNoDisplay lists DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as environment entries, plus an LSAN_OPTIONS suppressions entry for the program's Qt libraries. Within asks a callable every 20 ms until it returns true or the bound passes, then returns its last answer. I want both available to other tests. The shared test support header already declares ProgramUnderTest and WriteFile, so I declare the constant there as extern and declare Within beside them. That header needs <chrono> for std::chrono::seconds. The definitions move into the support source next to WriteFile, and I delete the local copies.

The other choice is to copy them into each new test, which invites drift in the suppression path or the polling rule. Behaviour has to stay exactly the same: Within still calls done one final time after the bound passes. The support source probably needs <thread> and the chrono literals, which I should check. A small test could pin Within's final call, and that an always-false callable waits out the whole bound.